In the audio word edit sheet, the word chips in the word grid sometimes come out cut short: a word that should fit shows an ellipsis, or the chip's size and the text drawn in it disagree once the window's style sheets have been applied. The word area behind the grid is also meant to be see-through, but it does not reliably show the sheet's background colour. Every word should be shown in full whenever its chip is wide enough, with the same font in every chip, and the word area should have the same background as the rest of the sheet.

Right now `AudioWordChip` sets its font to `Typography::system(13)` in the constructor. Both `sizeHint` and `paintEvent` then read `font()`. The trouble is that the window's style sheets can change the widget font after the chip has been placed. When that happens, the hint was worked out from one font while the painting uses another, or the hint itself is based on a font that doesn't match what the grid laid out. On top of that, `sizeHint` uses integer `QFontMetrics` with a padding of exactly 16, which is the same as the 8+8 horizontal inset in `paintEvent`. Because of rounding in the integer advance, `elidedText` can conclude the word doesn't fit in `inner.width()` and add an ellipsis to a word that should be whole.

My plan is to stop depending on the widget font entirely. A small static helper will return `Typography::system(13)`, and both sizing and painting will use it, so a style sheet can't pull them out of sync. I could have fought the style sheet by setting the font again on polish or by marking it with an attribute, but a font owned by the chip is simpler and easy to follow. For the hint I'll use `QFontMetricsF`, take the ceiling of both the advance and the height, and add one more pixel of slack (17 instead of 16) to cover sub-pixel differences between measuring and drawing. In painting, eliding should only happen when the chip really is narrower than its own hint. If `width() >= sizeHint().width()`, I draw the full text, and I add `Qt::TextSingleLine` so nothing wraps. The edge case is a chip squeezed below its hint by the grid, for example a very long word in a narrow sheet. That case still elides with `QFontMetrics(f)` against the inner width.

For the background, the word area currently relies on a transparent `QScrollArea` style sheet, a translucent grid, and a viewport with auto-fill turned off. That chain clearly isn't giving the sheet's colour. I'll remove the style sheet and have both the grid and the viewport auto-fill with the sheet's `pal`. This probably means `pal` has to be defined before this point in the constructor, so I need to check that. I also need to check whether anything else in the grid depended on `WA_TranslucentBackground`.

A test should place a chip whose width equals its `sizeHint` and assert that the drawn text has no ellipsis. It should also apply a style sheet that changes the font and check that `sizeHint` stays the same. Finally, it should confirm that a chip narrower than its hint still elides.